Reviewing a statement before conversion only works through the main window today. Batch mode and the window share the rows, check marks and output settings, but not loading a PDF, reversing one amount's sign, "Change + / -" for all rows, moving dates to another year, or sorting by a column. A failed save also returns false without telling the user. These steps should work the same way with or without a display. The list order should be the order the OFX file is written in. Check marks should stay with their transactions, and a year change should keep 29 February dates valid.

The conversion state already owns the rows with their check marks. It can clear them, look one up by row, prepare the list to convert, and save. The window probably does everything else itself. That covers reading the PDF, flipping signs, changing the year and sorting, so batch mode cannot reach any of it. SaveOFXFile just passes on the result of OFXConversion::SaveOFXFile, and no message appears when the save fails. I want the state to hold the input settings as well: the year for dates printed without one, starting at Platform::CurrentYear, and the preferred date format.

Loading goes through an IStatementLoader so that no widget is involved. LoadInputFile rejects anything whose upper-cased name does not end in ".PDF". ParsePDFFile pushes the year and date format into TDateHelper before reading, because the reader takes them from there. The reader fills a list of its own, and the rows are appended only after it returns. The window lets events run between pages, so a user can clear the list in the middle of a load. If the reader wrote into FRows, that clear would destroy transactions the reader still holds. A second load while FLoading is set returns Busy, because the reader keeps process-wide state. A Loaded result with nothing read becomes NoTransactions. I show the "no text" and "no transactions" messages only when clearBeforeParse is true, which is the interactive load from a fresh file.

For the signs there are two separate operations. ReverseSign negates Amount on one row, and I expect SetAmount to put the value into AmountIn or AmountOut. ChangeAllSigns swaps AmountIn and AmountOut on every row and also negates the SplitAmount of each split part. Without that, splits would no longer add up to their parent.

AdjustYear keeps the month, the day and the time of each date and replaces the year. Rows with a date of 0 have no date and are left alone. 29 February has no place in a non-leap year, so I clamp the day to that month's daysInMonth. The row then lands on the 28th and stays in February instead of becoming invalid or rolling into March. Moving back to a leap year leaves it on the 28th. That loss is accepted, and a test should pin it down. The year also goes to TDateHelper as the current and default year, so the next load uses it.

Sort reorders whole TConversionRow entries, so a check mark moves with its transaction. Columns from kRowNumber through kDeposit compare as numbers: row, date, amount, withdrawal and deposit. Comparing their text would put "100" before "5". All other columns compare the ColumnValue text case-insensitively. The view's formats are reset first, probably so that the text does not depend on display settings. std::stable_sort keeps ties in their current order, and swapping the operands gives descending order without breaking that. IndexOf lets callers find a transaction again after a sort.

SaveOFXFile now shows an error message when the save fails. The tests should cover several cases. ReverseSign on one row leaves AmountIn and AmountOut consistent. Applying ChangeAllSigns twice restores everything, split parts included. A leap day maps to the 28th, and TDateHelper's years follow. An unchecked row stays unchecked through a year change and through sorts. Sorting by amount is numeric in both directions, sorting by payee ignores case, and sorting by row number restores the original order. PrepareTransactionList returns the sorted order and leaves out unchecked rows. The window then has to call these methods instead of doing the work itself.